The editor's window-text tables and the firmware caption switch still identify parameters by bare numbers. The drive-data rows use ids 43–53, 57, 58 and 61, and the controller shutdown-temperature caption depends on a literal firmware level of 100. Other editor code is moving to named parameter ids. With these literals left behind, a wrong id in a row, or a renumbering, stays easy to miss. The tables should read in terms of what each parameter is, so the texts file can be reviewed against the rest of the editor. Labels and behaviour must not change.

Today driveDataInfoRows and driveDataByteRows pair each German/English caption with a raw integer id. Examples are 43 for max. controller temperature, 48 for battery voltage and 61 for max. voltage. cutOffTempContrCaption returns the "Abschaltemperatur Regler" / "Shutdown temperature" pair when firmwareX10 is at least 100, and the "Reserviert 3" / "Reserved 3" pair otherwise. Nothing in this file tells a reader what 100 means. They also can't tell which parameter 57 or 58 is without looking it up elsewhere.

There is no functional bug here. The need is consistency and reviewability. The binder code already compares dispatchId against named values such as ParamId::Polzahl and ParamId::CutOffTempContr. The conversions code now defines its old local constants from ParamId as well. This file is one of the last places where the same ids appear as anonymous numbers. I want every row expressed through the shared header in model/parameterid.h, so all of this code draws on one definition.

I could add local constexpr constants at the top of this file, the way the conversions code used to. That just moves the duplication around, and the binder has already dropped its local kPolzahl-style constants in favour of the shared names. So I include the shared header and use ParamId::MaxESCTemp, ParamId::ActVoltage, ParamId::HighByteParity and the rest directly in the row initialisers. The firmware threshold becomes FirmwareLevel::Checksum. Both need to be plain integral constants usable where an int is expected. The row helper takes an int id, and the caption function compares against an int. I have to confirm they are plain constants, not a scoped enum that wouldn't convert implicitly.

The edge cases are all about keeping values identical. Row order matters because the binder indexes the info grid by row, so I keep the order exactly as it is. That includes the info rows listing the actual controller temperature before the actual motor temperature, even though their ids run 46 then 45. The byte rows likewise keep max. voltage ahead of the two parity bytes despite its higher id. I must check each named constant resolves to the number it replaces: 43, 44, 46, 45, 47, 48, 49, then 50, 51, 52, 53, 61, 57, 58. Checksum must equal 100 so the >= comparison behaves as before. The caption strings, including the trailing spaces in the max. voltage labels, stay untouched.

A test should compare the id column of both drive-data row lists against the expected numeric values, so a mis-mapped name fails loudly. It should also check cutOffTempContrCaption on both sides of the threshold: just below Checksum it returns the "Reserved 3" pair, and at Checksum it returns the shutdown-temperature pair. The existing binding-table tests already lean on ParamId. Extending them this way keeps the texts file covered by the same vocabulary.